Replays only drive the game directly, so a recorded run through the front end (the title screen, or a named level wrapped by the front end) cannot be replayed or traced. A replay should be able to run around the front end when asked on the command line or by the script's header. Then front-end runs can be reproduced and checked like game runs.

Today ReplayOptions carries the shots and the script path, and applyScriptHeader only takes the seed and level from the script's header where the command line names none, resolving a relative level from the script's folder. Nothing in the options says whether the front end wraps the game, so every replay runs bare gameplay. I am adding a boolean to ReplayOptions, set by a --front switch or a "front" header in the script. A boolean is enough because the front end's starting point follows from the level: the title when no level is named, otherwise that level inside the front end.

This changes what the replay means. Ticks become frames and the trace comes from the front end, so updatesToRun and the tracing code probably need a look. parseOptions must accept the switch, and applyScriptHeader must carry the header's front flag over. Tests should pin down both ways of turning it on, and that a level given with front on still goes through the front end instead of starting at the title.